Several source files are out of step with the project's formatter. Lines that fit within the column limit are split needlessly, other lines run past it, and trailing comments are misaligned. Bring the code in line with the formatter so reviews stop showing noise.

In this file, commandList splits its one-statement loop body onto a second line even though the whole statement fits on one. cliDoc's designated initializer for tools::ToolDoc is wrapped with each field aligned under the opening brace, which is not the layout the formatter gives. Elsewhere, the docgen main has a man-page return that probably runs past the limit, the AboutDialog setText call has a nested asprintf wrapped by hand, and the trailing comments in OptionDoc and CommandDoc do not line up. These are probably hand edits made without running the formatter.

The goal is to rerun the formatter over the affected files rather than hand-align them, so the result matches what it produces and stays stable on later runs. Behaviour must not change: the synopsis joining with " | ", the wrapText call and the ToolDoc fields stay exactly as they are. There is nothing new to test. A format check in CI that fails on drift would stop this from coming back.